Opening an acquisition's side files currently unpickles them with the standard unpickler, so a side file can make arbitrary Python callables run while it loads. Loading misc data should accept only plain data and reject any pickle that tries to call something else.

Today `load_misc_data` fetches the side file through `live_state(self).acquisition.misc_data(kind)`. It gunzips the bytes with the cached `gzip.decompress` and hands the result to `pickle_loads()`, which is a cached lookup of `pickle.loads`. Whatever globals the pickle names get imported and called. I want the C++ side to stay a thin caller. So I replace the cached `pickle.loads` with a cached `loads` from `vintrel._safe_pickle`. That module holds a restricted unpickler that only allows constructors of plain data. Writing a `find_class` filter in C++ would duplicate logic that is easier to maintain and test in Python. I also update the doc comment above the function.

The `pickle_loads` helper goes away in favour of `side_file_loads`. Any other callers of `pickle_loads` still need a look, and the Python module has to exist with a `loads` that accepts bytes. A refused pickle should surface as a Python exception through `guarded`. I still need to check whether the code that writes side files ever stores non-plain objects, such as arrays or custom classes. Those would now fail to load. Tests should cover two things. Plain dicts, lists, strings and numbers must round-trip through `load_misc_data`. A pickle that references something like `os.system` must raise, and its target must never be called.